The input and output option checks both accept a prefix followed by a name, such as alsa:PORT, file:FILE.mid or web:NAME, but each spells that rule differently. The input check relies on a hard-coded length of 5 that happens to fit both of its prefixes and would silently break if a prefix of another length were added. A comment describing whole-number counts also sits above the frame-size helper instead of the validator it describes. The rule should be stated once and read plainly, with accepted values and error messages unchanged.

The input option's check accepts "osc", or a value starting with "file:" or "alsa:" whose size is greater than 5. The 5 is only correct because both prefixes happen to be five characters long. The output check takes a different route: after matching "alsa:" or "web:" it asks whether the position of the first ':' plus one is less than the value's size. Both checks mean the same thing, that the prefix must be followed by at least one character. But a reader has to work out each form separately, and the input form breaks as soon as someone adds a prefix of a different length.

I plan to put that rule in one small helper in the anonymous namespace. It takes the value and an initializer_list of prefixes and returns true when the value starts with one of them and is strictly longer than it. It measures each prefix with char_traits::length, so the length is never written by hand. Both lambdas then become a single readable condition. I keep the messages "must be alsa:PORT, file:FILE.mid or osc" and "must be synth, alsa:PORT, web:NAME or none" exactly as they are. I also move the "A count given on the command line: digits only, at least 1." comment down to kWholeNumberFromOne, where it belongs, since it currently sits above frameSizeNamed's own comment.

The change should not alter what either option accepts. For the output check, the first ':' in a value starting with "alsa:" or "web:" is the prefix's own colon, so the old test and the new one agree. Tests should cover the following. Bare prefixes ("alsa:", "file:", "web:") are rejected. A one-character name such as "alsa:x" or "web:x" is accepted. Names that themselves contain colons, such as "alsa:20:0", pass. A prefix valid for only one option, such as "web:x" for input or "file:x" for output, is rejected. The plain words "osc", "synth" and "none" still pass.